When I export the log and choose an existing file, I'm asked whether to append, and only the records newer than the file's last one are written. If that file already holds later records, nothing is written at all. Export still reports success and signals that the data was exported, so the recording looks saved when it isn't. Export should only count as a save when the chosen file really ends up holding the whole recording.

Right now `exportData` returns true and emits `dataExported` whenever `saveRecords` succeeds. With the append path, that can mean zero or only a tail of the records reached the file. A skipped prefix is fine only if those first records were written to that same file earlier. So after each successful write I need to remember which file holds the current recording's records from its first one. I'll key that on the absolute path and on the first record's time, `records.timeAt(0)`, plus how many records it holds. A write starting at index 0 always sets this. A later append extends it only when it is the same file and recording and the earlier count covers `span.first`. From that I derive how many leading records the last-written file holds, and `exportData` treats anything short of `records.size()` as not saved. I do the bookkeeping in `writeData`, right after the write succeeds, so every save path goes through it. I reset the count first, so an unrelated file leaves it at zero. An empty log is also left at zero.

The test should export 25 records to run.csv and see one signal. Then it chooses a file whose record is far later and presses "追加": expect false and no new signal. Then it records 5 more and appends them to run.csv. That append must count, bringing the signal to two, because the first 25 went there before.